The telemarketing module library has no browser, so it cannot run the state registration (inscrição estadual) lookups itself. Right now a single lookup ends as "not consulted", and a save that needs the multi-customer consult is refused. The host program should be able to supply these lookups to the module, so that call windows can really consult the registrations.

The module singleton handles its lifecycle through SetEmpresa, Ex_F_Telemarketing and LibExit, and it keeps no lookup functions. The VelnoConsultasInscricao table comes from the ABI header. The module library exports a C entry point, VelnoInstalaConsultasInscricao, which passes a pointer to that table, so the module needs a matching instalaConsultasInscricao method. I copy the table into a std::optional member and do not keep the caller's pointer. That way the host's struct can go out of scope once the call returns. A null pointer resets the optional, which removes the lookups. A consultasInscricao() accessor hands out a pointer to the stored copy, or null when nothing is installed, and call windows opened afterwards read it from there.

The header comment promises two more things. The installed lookups stay until they are replaced, removed or the module exits. Without them the current "not consulted" and refusal behaviour remains. LibExit probably has to reset m_consultas, and the call-window code has to read the accessor, so both still need a look. Tests should cover several cases: install then query, install null, install twice so the later table wins, and LibExit clearing the lookups.